Building a photo's caption during the show reads the photo's files at that moment on the show's window thread: its EXIF data, its line in "descript.ion" and its size. A slow or vanished disk can then hold up the window. Caption inputs should be read once, together with the photo, on the thread that prepares it. Building the caption itself should touch no file.

Today ReturnSpeakInfo calls ReadExifInfo on sources.photoPath itself and catches Error to fall back to the no-EXIF template. The description comes in as CaptionSources::description, which the caption command fills from GetDescript. The size shown by the caption values is probably read from the photo path as well. So all file access happens wherever the caption is built, and in the show that is the GUI thread. My plan is to gather everything into one ReadPhotoFacts(path) that never throws for a bad or missing file. It returns hasExif, the EXIF lines (cleared when they can't be read), the description, and the size as an optional that stays empty when file_size reports an error. ReturnSpeakInfo then works only from sources.facts. I prefer this to moving the whole caption build onto the worker, because the templates and the live values (music, memory, now) still belong to the moment the caption is built.

Callers have to follow. The caption command sets sources.facts = ReadPhotoFacts(args[0]) and drops its own GetDescript. PreparePhoto takes a CaptionFacts option so that only the show pays for the reads. The show keeps the current photo's facts and probably needs to re-read the description after it is edited. The tests should check that the facts carry Model, description and size, and that the caption still comes out right after the photo and descript.ion are deleted. A missing path should give no EXIF, empty lines, an empty description and no size. Each existing template case should now read its facts first.